Neighbour queries from the boid grid's NearCells sometimes give wrong results on the many-candidates path. Under some conditions a query returns boids from an earlier query, or leaves set bits in the shared marked bitmap that corrupt later queries. Every query should return exactly the boids that pass the sweep, minus the querying boid itself, and leave the bitmap fully cleared afterwards.

When there are enough candidates, NearCells does not collect hits directly. It sets one bit per passing slot in the marked_ bitmap, clears the querying boid's own bit, and then walks the bitmap to collect and zero the set bits. Today that walk only covers the words between firstSlot/64 and lastSlot/64, and those bounds are built up inside the marking loop. The walk is only correct if every bit that can be set lies in that range. Any set bit outside it is neither collected nor cleared, so it turns up in a later query. I can't show that this holds on every path. It probably breaks wherever marking happens without updating the bounds, or where bits survive from elsewhere.

Instead of tightening the bounds, I will walk every word the boid count needs, (boids_.size() + 63) / 64, and zero each one. That removes the firstSlot/lastSlot bookkeeping and the kNoSlot check, and cleanup no longer depends on a range being right. The cost grows with the total number of boids, but this path only runs when candidates is at least kSortBelow, so the scan should be small next to the sweep. I still need to confirm marked_ is sized to at least that many words. A test should repeat queries on a large flock and compare each result with a brute-force neighbour search. It should also check that self is excluded and that marked_ is all zero after every call.